Several outgoing message types — stdout/stderr stream output, display_data (both inside and outside a run), and interrupt_reply — are built by hand-concatenated JSON scattered across the run output, display, and interrupt handler code. All other replies come from the shared reply builders. These should move there too, so the wire format lives in one place and can be tested directly.

Today `RunOutput::write` hand-writes the stdout/stderr prefix, escapes the text through `json_text::append_string`, and appends `tail_` into a thread_local buffer. `RunOutput::display` and the no-run branch of `display_data::send` each build a display_data object by their own string concatenation. The interrupt handler inlines the interrupt_reply loop over the signalled ids. The reply builders already hold the other shapes, such as event_execution_result and streaming_value, and reuse the `field` helper. So I'm adding matching functions there and making the call sites delegate to them.

The stream path is hot and reuses its thread_local buffer. So it gets an append-style function that takes the `std::string&` and a stderr flag, not a function returning a fresh string. The display and interrupt builders can return strings. For display outside a run, I need a small workbook tail builder that yields `,"workbook_id":W}`, so one display_data builder covers both tails. The interrupt builder takes the request id already as JSON, with the caller still substituting "null", plus a vector of JSON ids. The header therefore needs `<vector>`. The output must stay byte-identical, including an empty `interrupted` array and no comma before the first id. Tests should check the exact text for each message type.